The decoder tests build random tiles three times over, in three separate tests with their own generators: one checks 1500 tiles against the reference and libjpeg-turbo, one truncates and corrupts 4 fresh tiles, and one runs 200 more fresh tiles in the opacity mode and under other MCUs. The tile generation is repeated and the setup is duplicated. I want one pass over the generated tiles that still covers all of it: every tile against both decoders, the first 200 also in opacity mode and under the other MCUs, and the first 4 truncated at every length and corrupted 300 times.

Right now `GeneratedTilesMatchReferenceAndLibjpegTurbo` draws 1500 cases from an `mt19937` seeded 20240611. For each one it calls `expect_same` on the intact stream, then checks `read_jpeg` directly. `TruncationsAndCorruptionsMatchReference` seeds its own generator with 7 and makes 4 more cases. It feeds every prefix length from 0 to the full stream, plus 300 single-byte damages: odd `k` flips one bit, even `k` writes a random byte. `OpacityModeAndOtherMcusMatchReference` seeds 99, fills five 256-entry colour tables with values in −300..299, and makes 200 more cases. Each of those runs once with the table slots in mode 5 and once under each of the MCUs 0x11, 0x12, 0x21, 0x22, 0x33 and 0x1F, with a 64·64·9 destination.

So 204 tiles are built only to be thrown away, although the main loop already produces tiles of the same kind. The three tests also repeat the same case-building pattern. What they add is extra checks on a tile, not a different kind of tile, so those checks belong inside the one loop, gated on `n`.

I fold everything into the main test. The five colour tables are filled before the loop. For `n < 200` the mode 5 call and the six MCU calls run. For `n < 4` the truncation and corruption loops run, with the `n < 4` test placed in the `for` conditions so the body stays flat. The labels prefix `what` so a failure still names the case number along with "mode 5", "mcu …", "truncated to …" or "corrupted at …". The three headers' descriptions go into one comment above the test, including the note about 0x1F that explains why that odd MCU is there: planes off the stack.

Corruption needs random positions and values. I draw them from a second generator, `damage`, seeded 7, and not from `rng`. Otherwise the number of draws made while damaging the first four tiles would shift every case after them. With a separate generator, the damage sequence and the later cases stay independent of each other. The colour tables do come from `rng`, before the loop. That means the 1500 generated cases are no longer the sequence they were under the old seed alone. Coverage is the same kind, but I should not expect any earlier failure to show up under the same case number. Both ways of damaging read `damage() % bad.size()`, so they need a nonempty stream. Generated tiles should never be empty, but that is worth keeping in mind. The truncation loop runs `len` up to and including `c.stream.size()`, so the zero-length prefix and the whole stream are both still covered.

Nothing else in this file has to change, apart from rewrapping the table-segment comment to the wider line length the new comment uses. The progressive test elsewhere is being trimmed in the same spirit. Its comment now only claims that the scans end where the data ends, that the pixels equal libjpeg-turbo's coefficients through the reference transform, and that a destination one byte short is refused unwritten. I'll keep the wording here just as narrow.

The merged test should still pin down everything the three tests did. Each tile must agree with the reference and libjpeg-turbo, and must decode fully with `KX_OK` at the stream's end. The opacity mode with random tables must agree, and so must each foreign MCU, including refusals and partial bands. Every truncation and every corruption of the first four tiles must give the same result code, position and output from both decoders. Because each check is an `ASSERT` with a descriptive label, a failure says which case and which variation caused it.